The office seam is still built around a "bridge" that mirrors the raw UNO call sequence: create a service manager, create a Desktop, load a component into "_blank", get the controller, get the frame, dispatch, and Close. Every caller, including test helpers, has to repeat that choreography just to open a document, count its pages, save it, or close it. We want the seam to offer whole document operations instead: reach the office, load, dispatch, store, count pages, close. Callers and tests should then say what they mean, and fakes should have less to imitate.

Today the window is handed an office::OfficeBridge in Form1Services, and the tests create a FakeOfficeBridge, or a LibreOfficeBridge pointed at a missing plugin or a missing soffice. The real payoff shows in the test helpers. TestOffice::makeDocument and the end-to-end PagesOf and AsOdt each build their own service manager and Desktop, and makeDocument a DispatchHelper as well. They pass "_blank" and a 0 flag to loadComponentFromURL, walk from controller to frame or view cursor, and finish with Close(document, true). That is UNO plumbing leaking into every caller.

I plan to replace the bridge with a session abstraction, office::OfficeSession, with LibreOfficeSession as the real one and FakeOfficeSession as the fake. It exposes reach(), load(url, options) returning a DocumentRef, dispatch(document, command, args), storeToUrl, countPages and close. I'm not keeping the bridge and adding helpers on top, because the fine-grained calls would survive and keep inviting callers to bypass the helpers. The load options become a struct with named fields such as .hidden and .readOnly, so the magic property-value lists disappear from callers. The MakePropertyValue include gives way to the session header.

Much else has to change with it. Form1Services now takes the session. The PresenceCheck code and its tests take an OfficeSession. The CLI's LibreOfficeJobOffice holds a LibreOfficeSession and exposes session() in place of bridge(), and the JobOffice interface follows. CopyPageEngine is built on the fake session. TestOffice keeps a session_ and stops session_->process() in its destructor. Whatever else named the bridge probably needs a sweep too.

Behaviour has to stay put, and that is what the tests pin down. I'm renaming them but keeping their assertions. A real session whose plugin path is nonexistent should still report the "ActiveX component can't create object" trap message and leave the window open. A real session whose soffice does not exist should still show OfficeMissingMessage and end the program after a Yes. In PresenceCheck, a fake session marked unavailable and a real one without its plugin should both go to the caller's error report without the offer and without ending. Where the includes are touched anyway, I'm putting them back in order.